The HTTP client's test server can only answer every request with fixed scripted bytes or stay silent, so there is no way to test how the client behaves when a server never stops talking. Examples are an endless body, a slow trickle, or a header line that never ends. The client is about to bound how much of a reply it reads. To prove that, the tests need a server that keeps sending and reports whether the client hung up and how much it took. It must never get stuck itself when the client stops reading.

Today `LocalHttpServer` is built from an optional reply string. Its serving thread accepts a connection, records the request head, and then does one of two things. With no reply it parks the socket in `held_` until the server stops. Otherwise it sends the scripted bytes and closes the socket. Either way the server's part of the exchange ends. Nothing can model a peer that keeps writing forever, and that is what the client's new reply bound has to be tested against.

I want a third mode, built from its own constructor and holding its own description. It has a head sent once, a piece repeated forever, and a pause in milliseconds between pieces. The three shapes the client must survive all fall out of it. An endless body is a head with a normal status line plus a piece of body bytes. A trickle is the same with a long pause. An endless header is a head that never reaches the blank line and a piece that is more header text. When a connection comes in under this mode, the request head is still recorded as before. Then the server streams until the client goes away or `stop_` is set, and then closes the socket.

The real difficulty is blocking. A client that bounds its reply stops reading at some point. Once the kernel buffers fill, a plain blocking `send` would never return. The serving thread would then never see `stop_`, and the destructor's join would hang the test run. So I switch the accepted socket to non-blocking. On POSIX that means `fcntl` with O_NONBLOCK. On Windows it means `ioctlsocket` with FIONBIO; `<fcntl.h>` is needed for the POSIX `fcntl`. Each write is preceded by a poll for POLLOUT with the existing `Slice_Ms` slice, so the loop wakes up often enough to check `stop_`. A would-block result is EAGAIN/EWOULDBLOCK on POSIX, and I also count EINTR there. On Windows it is WSAEWOULDBLOCK. That result means try again. Any other failure means the client is gone: I count it and return. `Send_Flags` already carries MSG_NOSIGNAL on POSIX, so a closed peer gives an error and not SIGPIPE.

Partial writes have to be handled, so I keep a pending string, erase what `send` took, and refill it with the piece only when it is empty and the pause has passed. While waiting for the pause I sleep in steps of at most `Slice_Ms`, using `std::min` from `<algorithm>`, so a long trickle still notices a stop quickly. With a zero pause, the deadline has already passed when the pending bytes run out, so no sleep happens. If setting non-blocking fails, I just give up on that connection and close it. Streaming runs in the serving thread, so other connections probably wait while one is being fed. The client tests make a single request each, so I accept that.

For the tests to assert anything, the server exposes two atomics. `Clients_Gone` counts endless replies whose client closed the connection. `Bytes_Sent` totals the bytes the kernel accepted. Some of those bytes sit in system buffers, so the total is only a rough upper figure for what the client actually read, and I say so in the comment.

The tests that use this live elsewhere. They should pin down several things for each shape. The reply fails with the bound message or the time-out. Its Body holds at most `Http_Reply_Limit_Bytes`. `Clients_Gone` reaches one, which shows the client actually closed the connection and did not keep draining. A keep-alive that throws should also make `Clients_Gone` rise promptly. Separately, a reply of exactly the bound, with and without Content-Length, must still come through whole.